The messages module depends on wxWidgets' translations, so the command-line front-end needs the toolkit just to show translated text. The program should read its own catalogues for messages. The screenshot tool's window must still appear fully in the locale's language.

Today the screenshot program calls UseUiLanguage from jobs/messages.h. That function registers a wxTranslationsLoader for the program's own .mo files, so one call serves both Translated and the toolkit's wxGetTranslation, which the dialog's labels and captions probably use. I am rewriting messages.cpp to parse the catalogue itself, through MessageCatalogue, so that it no longer needs the toolkit. After that, UseUiLanguage sets only the program's reader. A screenshot taken with it would show the window's texts untranslated, and the busy shot would look wrong too. So this program, like main and the GUI test runner, has to call the toolkit-side setter in jobs/toolkit_messages.h. That setter should set both the window's language and the program's own, because the window also shows status texts that come through Translated.

I keep splitting the calls so that only the program reader has to be free of the toolkit. The window side keeps using wx. The main program still includes messages.h next to the new header. It is probably still needed there, but I should check. The risk is that the two readers drift apart. A test should load the Chinese .mo, switch to that language, and check that Translated and wxGetTranslation agree on every entry and on a plural. The existing skin test still checks that each screenshot shows its language.